The RAS truth model and the CMOS check assume that every discovered memory branch ends up installed. When a fault stops a branch after discovery, its memory never comes up. The expected interleave, mirror and spare results then disagree with what a correct boot writes, and the check reports false failures. The model should account for branches that stopped.

Today ras_truth walks the eight nodes, skips any whose socket has no listed processor, and then trusts expected_branch. If the branch status is good, its ranks count toward the memory the RAS modes and interleave_nodes are computed from. A branch that passes discovery but is stopped later by an injected fault still counts. check_ras_cmos then expects values the firmware never writes. I can't derive that from the Platform and options alone, because the fault happens after discovery. So the caller has to say which nodes survived.

I'll add a working_nodes bitmask to both functions, with bit n matching node n (socket n/2, branch n&1). Nodes whose bit is clear get skipped in the node loop alongside the no-processor case. It defaults to 0xFF, so existing callers behave as before. check_ras_cmos forwards the mask to ras_truth. Callers that inject mid-boot faults probably need updating to pass the mask. A test should stop one branch, confirm interleave_nodes and the mirror and spare outcomes drop it, and confirm the default mask matches the old results.